A property editor can today be registered only for one exact property type. A collection editor therefore cannot be registered once for every collection. Each collection class, such as a spinner's Slots, would need its own registration, and collection properties would otherwise fall back to the plain class editor. A registration naming a class type should serve properties whose class descends from it. Fonts and other unrelated classes must stay unaffected, and the latest registration must still win.

GetEditorClass walks the registrations from newest to oldest and skips any whose PropertyType is not the very pointer of Prop.PropType. A registration against a base class type like TCollection therefore never matches a TSlots property. For a class-kind registration I will also accept a property whose class type inherits from the registered class. This needs both types to be of Class kind and both ClassType accessors to be present. Non-class kinds keep exact identity. I am not expanding registrations into every subclass, and I am not adding a separate "class registration" table. Widening the single match test keeps the newest-first order, so precedence between a base registration and a later exact one falls out naturally. There also has to be a TTypeInfo for TCollection to register against, defined next to its class info and exported.

The test should check that before any registration Gadget's Slots gets TClassProperty's editor. Registering One for TypeInfoTCollection should then serve Slots but not Font. A later registration for TypeInfoTSlots scoped to TGadget should win. Unloading its module should fall back to One.